Date fields across the application (archiving cut-off, invoicing, reports, session date, form date edits) are plain spin-style editors, each set up by hand. They should behave the same everywhere and tell the user when a typed date is not valid, not silently accept or mangle it.

Today the archiving window builds its cut-off field as a plain QDateEdit seeded with LatestCutOff(Platform::Today()). It then sets the "yyyy-MM-dd" display format and turns on the calendar popup by hand. The invoicing picker, report dates, form dates, Window::AddDateEdit and the session date picker repeat the same two calls. There is no common place to add validation, and a new language key, InvalidDate, is being registered under Shared for the message. So I want one shared widget, Lib::DateEntry in foundation/ui/date_entry.h, that subclasses QDateEdit, applies the format and popup itself, and reports bad input.

Because it is a QDateEdit, callers that store or return QDateEdit* stay as they are. The archiving code needs only the constructor swap, the new include and dropping the two hand-set calls. Object name, geometry and bold font stay set at the call site. AddDateEdit keeps its 1900-01-01 minimum and blank special-value text, so the widget must not override those. It needs both a (date, parent) and a parent-only constructor, and it must work with the Make<> template.

Tests should pin down:
- the yyyy-MM-dd format and the calendar popup on a fresh widget;
- that the initial cut-off date survives construction;
- that invalid typed text raises the InvalidDate message.